The shop flow tests leave two things unchecked. After the red totem is bought with the pointer still on its "+", nothing confirms that the text over the shop names the totem, says what its power does (as its panel does), and gives its new tier. And the test that leaves the shop at once, so the fading offer pictures and the sand box's dust go with the page and stay off the map, covers leaving straight away and after a look, but not leaving right after a purchase. Both are wanted so the shop's feedback and clean exit stay covered.

In AWonLevelBuysARedTotemThatStandsInTheNextLevel, the test waits until upgrades.tier[kRedItem] reaches 1. It then checks the field's red totem tier and calls ExpectShopShows, and moves on to the empty-bank case. The text the player reads while the pointer rests on the "+" is never looked at. I want to let one frame pass so that text can update, then read CScreensManager::WindowText(s.ShopControl1). It should contain the tier as "I of IV". It should also contain every line of what the totem's panel says, which I get from upgrades.Text(0, kRedItem, 2). I don't want to rebuild the whole expected string, because the layout over the shop may differ from the panel's. So I split the panel text on newlines with a std::istringstream and expect each line to appear somewhere in the told text. That needs <sstream>. The failure message should print the missing line and the full text, so a mismatch is easy to read.

LeavingAtOnceTakesTheFadingOffersAndTheDustAlong loops over a single bool, "look". A third case doesn't fit a bool, so I turn it into a small enum with three ways: at once, after a look, and buying first. I keep a "look" local so the waiting step reads the same, and the SCOPED_TRACE names each way.

For buying first, the bank has to hold enough once the level is won. I set the golden stars to 1 before WinIntoShop, so that with the level's stars one is left after the purchase. Then I click kShopBuy0 + 5, the red totem. The existing assert says tier[5] is 0 and the totem is fading in. The rest is unchanged: the pointer goes to "Done" and the same checks run on what lies over the map.

The buying-first case matters because a purchase changes the offer's state while its picture may still be fading. That is the moment a leftover picture is most likely to stay behind. The test should pin that nothing of the shop survives into the map in all three ways, and that the hover text carries both the tier and every panel line.